The Qt file dialogs ignore the option flags that callers pass in. The reader asks for its save dialog to require an existing folder and to refuse read-only files, and for its open dialog to require an existing path and file. The dialog still returns any name the user types. When the path is bad, the failure only shows up later as a generic read or write error. The dialog should honour these requests itself: it should tell the user why the choice is not allowed and let them pick again, without closing.

Right now runFileDialog sets up the QFileDialog and runs exec once. If the user accepts, it copies the first selected file and the filter index into the request, whatever was chosen. request.flags is never checked. So a save to a missing folder or a read-only file, or an open of a typed name that doesn't exist, comes straight back to the caller. The caller then fails with a vague "无法写入文件" or "无法读取文件".

I will add a free function, fileDialogRefusal(path, flags), that returns an empty string when the path is acceptable and a message otherwise. runFileDialog will loop: it runs exec, checks the chosen file, shows a QMessageBox warning parented to the dialog and titled with request.title, and runs the dialog again. Cancel or an empty selection still returns false. Validating in a loop is better than returning failure, because the user gets to correct the choice, which is what the flags ask for. Keeping the check as a separate pure function also makes it testable without a dialog. The checks run in order: for PathMustExist the parent directory must exist, for FileMustExist the file must exist, and for NoReadOnlyReturn an existing file counts as read-only if it is not writable or its owner-write bit is clear. The owner-bit rule is deliberate: a file marked read-only should be refused even when the current user could write to it. A new file passes NoReadOnlyReturn. The messages show paths with native separators.

Callers need named flag constants rather than magic numbers such as 0x8802. OverwritePrompt stays with the caller, as mayOverwrite shows. Tests should check each refusal on real temp files and folders, including a file with its owner-write bit cleared, and check that a plain new path in an existing folder passes.